The map chip picture tests and the map view picture tests each build their own 32-bit TGA fixture by writing the header bytes and the BGRA texels by hand. The two copies differ only in output type, so any fix to the format has to be made twice. The test-support image module already encodes PNG and BMP fixtures, and it should produce this TGA fixture for both suites.

Today each TgaImage template writes an 18-byte header. It sets image type 2, puts width and height little-endian at offsets 12 to 15, sets 32 bits per pixel at 16 and descriptor 0x28 at 17. It then pushes blue, green, red and an alpha of 0xFF or 0 for each texel, row by row from the top. The map chip copy returns DataBytes and the map view copy returns std::string, but the bytes are the same. The shared image writer already holds RgbaImage with EncodePng and EncodeBmp24, so I am adding an encoder for a top-left-origin 32-bit TGA that keeps alpha, next to those two. I am not moving the template into a shared header. The texel callbacks and the Texel type belong to each test, and an encoder that takes an RgbaImage fits the existing API.

Each test still walks its texels, packs them as (rgb & 0xFFFFFF) with alpha 0xFF000000 when opaque, and calls image.Set. The encoder writes every pixel's bytes from the low byte up, which gives B, G, R, A if the packing is 0xAARRGGBB. I still need to check that RgbaImage stores pixels row-major from the top, so the order matches descriptor 0x28. The map view test copies the encoded bytes into a std::string. Its existing picture assertions should pass unchanged, because the bytes should be identical to what it produced before.